The command factory is meant to be the single way to reach every command class, yet it still hard-codes the file format's knowledge of those classes. It has its own list of command element names, decides by name that Dravik_Open and Dravik_Close are required ("+") in a CommandList, and moves Dravik_ProgramFile ahead of the read-to-file commands by name. Adding or changing a command class therefore means editing the factory. Each class should state its own place in the file format, and the factory should follow the order in which classes are registered. The DTD and the Add New Command list must come out as they do today.

Today the factory keeps a fixed table of file-format names, each with a required flag, and walks it with ForEachClass. That walk visits the listed names that are registered first, then any registered class the table does not name. DeclarationOrder takes CommandElementNames and rotates "Dravik_ProgramFile" in front of "Dravik_ReadRangeToFile" by hard-coded name. Knowledge that belongs to the classes lives in the factory, and a class the table does not name always ends up after all the others.

I'll move that knowledge onto CommandClass. It gets requiredInList and declaredBefore, and registration order becomes the order of the CommandList declaration, the initialisers and the pages. Re-registering an element name replaces the class in its existing place. DeclarationOrder then builds itself from the registered classes: first those with no declaredBefore, then each of the others inserted before the class it names. I'm keeping declaredBefore as a separate field rather than having the library simply register ProgramFile earlier, because the CommandList children follow list order, while the element declarations and the prototypes follow this other order. Some edge cases need care. If declaredBefore names a class that isn't registered, find_if returns end and the class goes last. A chain of declaredBefore only resolves if its target has already been placed. CommandElementNames is now computed on each call, so it returns by value, and any caller holding a reference to the old static vector needs a look. A class without CreateDefault is still loaded but not offered, which the MakeCommandClass comment now states.

The command library has to register its classes in declaration order and pass a CommandListRole for Open, Close and ProgramFile. The test helper RegisterTestCommands must set the same two fields, and BuiltInCommandNames must be reordered to the declaration order. Tests should pin down three things. The CommandList children must keep their order, with "+" on exactly Open and Close. ProgramFile must be declared and offered before Dravik_ReadRangeToFile. A replaced class must keep its position.